CRC-32C is computed in two places. The superblock code has its own byte-at-a-time table version, which is used for the checksum seed and the superblock's metadata_csum check. A separate faster sum sits under the ext code. Checksummed metadata and the journal, which is about to verify its own checksums, all need the same sum and should get the fast one. I want one shared CRC-32C that is fast on processors that support it and still correct on those that don't. Every caller should use it, and it should be tested against the standard check value and a plain reference.

Right now ExtSuperblock builds a 256-entry table with polynomial 0x82F63B78 and exposes ExtCrc32c. It walks one byte at a time and applies no inversions, because ext4 leaves them out. ExtCsumSeed calls it over the UUID, and DecodeExtSuperblock calls it over the first 0x3FC bytes. There is also an ExtCrc32cFast in ext/ExtCrc.h, and a test checks it against the table version. So the project carries two implementations. The slow one is reached from core code, and the fast one lives in a place core code should not depend on.

I plan to put a single CRC-32C in core, in its own header, as Crc32c. It will use the processor's instruction where it is available, and a Crc32cPortable table version will serve as the fallback and the reference. The table and ExtCrc32c come out of the superblock code. ExtCrc16 stays there, since only ext uses it. Core is the right home because both the superblock decoder and the ext journal, group-descriptor and inode code need the sum. Keeping the fast path under ext would leave core either slow or reaching upward. The ext callers and tests need to switch from ExtCrc32c and ExtCrc32cFast to Crc32c. Whether ext/ExtCrc.h has any other users still needs a look before it goes.

The journal test harness also needs Crc32c so it can seal v2/v3 checksums the way the kernel writes them. That covers the per-tag sums over the big-endian sequence and the logged block, the descriptor and revoke tails, the commit block's sum at offset 16, and the superblock sum at 0xFC. Then the walker's trust decisions can be tested.

The test should pin down several things. Both variants must give 0xE3069283 for "123456789" once the output is inverted with ~0 as the seed. The fast and portable sums must agree at lengths 0, 1, 7, 8, 9, 15, 16, 17, 128, 244, 256, 4084 and 4096, which cover the 8-byte steps and odd tails. Each length runs from offsets 0, 1 and 3 for misaligned reads, with seeds 0, ~0 and an arbitrary value, so chained calls stay correct. The CRC-16/ARC check of 0xBB3D stays as its own test. The superblock test's metadata_csum case should store a checksum computed with the new sum.